The INI settings code mishandles files as people actually keep them. An editor's UTF‑8 BOM in front of Windows‑1252 text hides the first section. A bare line such as "minimized" under [START] is ignored, where Windows reads it as a key with empty text; writing that key then adds a second line. A read‑only settings file still gets replaced. A FIFO at the path makes reads hang. Temporary files from killed writes pile up. Reads and writes should follow Windows' rules, leave frozen or non‑regular files alone, never block, and clean up after crashed writes.

Today the parser passes over any line without '='. A write to such a key finds nothing and appends a fresh "flag=1" under the section, so the file ends up with both the bare line and the new one. Windows treats the bare line as the key with empty text, and settings written by Windows programs, such as "minimized" under [START], rely on that. I want lookup to return "" for a bare key. A write should replace the line where it stands, keeping its leading blanks and the line end, so "  flag  " becomes "  flag=on". The lookup table entry and the old write case that expected the append have to change with it.

The BOM problem probably comes from the encoding guess. A file with a UTF‑8 BOM followed by a byte like 0xE9 is not valid UTF‑8, so it is decoded as Windows‑1252, and the three BOM bytes then become text in front of "[CNF]". I want the BOM stripped before any decoding choice is made and written back untouched. The test file mixes CRLF, a BOM and "caf\xE9" and writes twice. It should check that reads give 1 and "café", and that each write changes only the value bytes: "2", then "se\xF1or" in Windows‑1252.

The file handling beneath is the larger part. Replacing through a temporary file and a rename ignores the target's own mode bits, since rename only needs a writable directory. So a user's 0444 file gets overwritten, and root passes access(2) anyway. I'll put reading and replacing into one whole‑file routine with a documented rule. A target with none of its write bits set is refused before access(2) is consulted. A symbolic link is resolved, and the file it points to is judged, so the link stays a link. The test loops over 0444, 0400 and 0555. For each it writes directly and through a link, then checks that the bytes, the mode and the directory entries are all unchanged.

Reads must not open anything that could block. A FIFO, a device or a folder should report as not regular without being opened. In the INI layer that means the defaults come back and writes fail, for the FIFO itself and for a link to it. The read routine also takes a byte limit, so an oversized user‑chosen file is never loaded. A file exactly at the limit reads, and one byte over is refused. A dangling link counts as missing. A path that runs through a regular file, like "file.txt/below", is a plain failure. On replacement, a FIFO, a link to /dev/null and a folder are all refused, and the FIFO and the link must still exist afterwards as they were.

Leftovers are named ".<name>.tmp.<pid>.<serial>", and a staged copy written key by key nests that pattern. The next replacement of the same target should remove entries whose pid no longer exists. Checking with kill(pid, 0) and ESRCH is more reliable than guessing from age. Parsing has to be strict: the leading dot, an all‑digit serial, an all‑digit pid of bounded length, and an inner name equal to the target or itself such a temporary name. Files of our own pid and of running processes stay.

The cleanup test forks a child that exits, to get an ended pid, and uses getppid() as a running one. It checks that plain and nested leftovers of the ended pid are removed. It also checks that near misses survive: a name with no serial, a non‑digit pid, a missing leading dot, another file's temporaries, a .bak and unrelated files.